In kosql, `\connect <account set>` given on the command line should make every later `-c` text run against the account set it names. It should work whether an account was chosen with `--account` or none was chosen yet. The user should be told what happened: connected to a new set, switched to another set in a new session, or already connected to that set. This lets one kosql call work across several account sets without restarting it.

The kosql tests drive the program through `kosql(args)` and compare status, stdout and stderr. Nothing yet checks that `\connect` really changes where the next texts run, so I want the check to look at the data and not only at messages. I copy the template `data/KoData.mdb` into `data/002` to get a second account set. I insert a row with BH 'only001' into the default set, then count it with `--csv` so the output ends with a predictable "n\n<count>\n". A count of 0 means the query ran on 002. A count of 1 means it stayed on 001.

There are three cases. The first starts on 001 with `--account` and connects to 002. A session is probably bound to one account set once connected, so kosql has to open a fresh session, and the message says so: "in a new session". The second connects to 001 while already on it, which should do nothing beyond reporting "already connected to account set 001". The third has no `--account`, and the plain "connected to account set 002" message must end at the newline so the test rules out the new-session wording. Each case must exit with status 0. The client side still needs a look: how kosql keeps its current set, and whether replacing the connection mid-run keeps the later options, such as `--csv`, in effect.